A smooth path loaded from a record can produce an enormous polyline. At the highest precision every segment between far-apart waypoints can contribute up to 255 curve points, so a path with thousands of such waypoints grows to millions of points. The memory comes from whatever the file says, with no upper bound. I want the number of curve points a smooth path keeps to be capped. A path that would exceed the cap should be smoothed less deeply instead. The stored polyline should also be sized exactly, with no spare capacity left over from growing.

Right now `CPath::Recompute` handles a smooth path (`i_kind == 1`) by clamping `i_precision` to 0..8 and calling `Subdivide` on each segment. A segment runs from the midpoint of waypoints k and k+1, bends toward k+1, and ends at the midpoint of k+1 and k+2. `Subdivide` recurses only while the control point lies more than 4 units from an end (the `Dist2 > 16` tests). That means closely spaced waypoints stay cheap, but far-apart ones get the full 2^depth − 1 points per segment. The clamp to 8 bounds the cost per segment but not per path. The total is the segment count times up to 255, and the segment count comes straight from the record. `i_intpoints` is also filled by repeated `push_back`, so on top of that it carries the usual growth slack.

I'll cap the curve points at 2^20, which is 32 MB of polyline. When a path doesn't fit, I'll choose the deepest depth, no deeper than the clamped precision, whose points do fit. I could simply lower the maximum precision, but that would flatten every path, including short ones that are perfectly fine. Another option is to build the curve and cut it off at the cap, but that leaves the path shaped wrong past some arbitrary point. The count can't be computed in closed form because the distance test prunes recursion depending on the geometry. So the curve has to be walked to be counted.

To walk it, I'll turn the recursion into a template `WalkCurve` that calls a visitor for each midpoint in path order and stops as soon as the visitor returns false. `Subdivide` becomes a walk whose visitor pushes each point. The depth search uses a counting visitor that refuses once the count passes the cap. Each trial depth therefore costs at most about 2^20 visits before it gives up, and there are at most eight trials. I'll also pull segment construction (`SegmentAt`) and the segment count out into helpers, so the counting pass and the building pass can't disagree. Open paths get n − 2 segments, guarded so that fewer than two waypoints gives zero once n is a `size_t`. Closed paths get n.

Knowing the exact count also lets me reserve exactly. I'll first swap `i_intpoints` with an empty vector, because `clear` keeps the old capacity. For the straight kind I reserve n + 1. For the smooth kind I reserve the curve count plus two for an open path, since it adds both end waypoints. A closed path adds one, its first curve point repeated. The case to watch is a closed path at depth 0, which has no curve points and closes on its first waypoint. That appends the first waypoint and then repeats it, so it also needs two slots. This is why the extra is 1 only when the path is closed and the curve is non-empty.

Depth 0 has to remain the fallback. If even depth 1 doesn't fit, `SmoothDepth` returns zero points and the path is built from the ends and the closing behaviour alone. Negative precisions are still clamped to 0, as before.

The test should load closed smooth paths at precision 8 with alternating far-apart waypoints. The sizes should be chosen so that one count fits at full depth (4000 waypoints give 255 per segment) and others need one or two levels less (5000 give 127, 9000 give 63). The polyline size should be exactly waypoints × per-segment + 1, and the capacity should equal the size.